Web notifications that a page shows through the desktop only carry a click back to the page. When the user dismisses a notification on the desktop, the page never gets its "close" event. When the page calls close() on its own notification, the desktop keeps showing it. Both directions should work: a desktop dismissal should reach the page, and a page-side close should withdraw the desktop notification. Pages then see the same lifecycle as in other browsers.

Right now Present wraps the QWebEngineNotification in a shared_ptr. It hands the permission handler the origin, title and body as strings, plus one on_click closure that holds that shared pointer. If the handler accepts, it calls show(). Otherwise it calls close(). Nothing else about the notification crosses the boundary, so there is no path for a dismissal to reach the page, and no path for the page's own close to reach the desktop. I could add an on_close closure and a withdrawn callback to the argument list, but that list keeps growing. So I am replacing it with an engine-level Notification interface. It carries the origin, title and body getters, OnClicked and OnClosed, and SetWithdrawnHandler. The Qt side implements it as QtNotification, which owns the QWebEngineNotification. SetWithdrawnHandler connects the notification's closed signal, with the notification itself as the receiver context, so the connection goes away with it.

The handler now holds the shared_ptr for as long as the desktop shows the entry. The desktop's click and close callbacks each capture it. The client also has to change. DesktopNotifications::Notify must take both callbacks and return a ticket, and it needs a Withdraw method. The withdrawn handler guards with a QPointer, because the desktop side may be destroyed first at shutdown. If the handler declines, I still close the notification. A test should pin down three things: a desktop dismissal fires the page's close, a page close() withdraws the right ticket, and nothing crashes after DesktopNotifications is destroyed.